The editor's user-visible texts are hard-coded Russian literals: window titles, labels, buttons, group boxes, menu items and tool tips. Nothing guarantees that any of them pass through Qt's translation machinery, so a translation could never cover the whole interface, and every new control is another chance to miss one. The texts need to be wrapped for translation. The test helpers also need a way to find every text a user reads or hears in a window, including screen-reader names and descriptions, that did not come through translation, so a test can fail on each leftover one.

The test helper file can already check accessibility, for example by listing keyboard-reachable controls that have no accessible name. Nothing yet checks that texts are translatable. Dialogs such as OptionsDialog and the main window build their strings with QStringLiteral or plain char arrays. In those cases tr() never runs, so an installed QTranslator has no effect on them. Reading the source for missing tr() calls is fragile. A runtime check is better: install a translator and look at what actually ends up on the widgets.

My plan is a translator that returns every source text wrapped in ⟦…⟧ and reports itself as non-empty, so Qt always asks it. After the window is built, I walk the window and all its child widgets and collect texts that carry no opening mark. The collected properties are the window title when the widget is a window, the tool tip, the accessible name and description, the text of labels and buttons, group-box titles, dock titles, and the text and tool tip of each non-separator action. Each entry is the holder's objectName, the property name and the text, so a failure points straight at the culprit.

There are several edge cases. Empty strings and numbers have no letters, so they count as translated. The program's caption is passed in through an `own` list, because it is deliberately left untranslated. Key names are the tricky part. QKeySequence translates modifier names in the "QShortcut" context. If my marker wrapped "Ctrl", then parsing shortcut strings such as "Ctrl+N" would break. So for that context the translator returns an empty string, and Qt keeps the source text. A null source also returns empty.

On the other side, the literal tables that are only looked up later, like the tool button tips, need QT_TRANSLATE_NOOP with the "kiln::ui::MainWindow" context, so that a later translate call in that context finds them. The inline literals become tr(). The menu item table in CreateActions probably needs the same treatment. I still need to check every place those strings are consumed, to make sure each one goes through translation. A test should install MarkingTranslator, build each window, and expect UntranslatedTexts to return nothing. It should also confirm that the shortcuts still resolve.